The music player's public calls carry inherited names, Song2 and Stop_Audio, that say nothing about what they do and clash with the camelCase used elsewhere. Readers of the tests and the window code have to look the names up to learn that one starts the track and the other stops it. The calls should have descriptive names that follow the project's convention, with behaviour unchanged.

MusicPlayer's Song2 calls Stop_Audio and then startTrack. Stop_Audio sends Media_Stop and Media_Close for the music alias. The window classes Form99 and Form99b override virtuals with the same old names, and the two layouts route to the player through them. This is a rename, not a behaviour change, so I am renaming to playMusic and stopMusic across the player's header and source, the window overrides and their base declaration, the connect calls that take member pointers, and every test caller. That includes this SDL media device test, where watchRestartsTrackAtItsEnd and brokenMusicStaysSilent start and stop music through the player. I could add forwarding aliases under the old names, but that keeps two spellings alive. Nothing outside the project probably calls these, so a clean rename is simpler. The header comments that mention the old names need updating too.

The tests should keep pinning exactly what they did before. A repeating play sets the end-of-track watch. A stop ends it and leaves Mix_PlayingMusic at 0. A broken file stays silent while the watch is still set. Only the identifiers change. The Step enum values and the test function names that still say Song2 can stay, because they only label the cases.